The minimap currently tells its marks apart by colour alone. Archer and Canon towers are both small filled squares, green versus orange, and the portals are magenta filled squares like the core. For players with a colour-vision deficiency these marks blur together, and the minimap ignores the colour-vision choice in their settings even though the range rings already respect it. The minimap should follow the player's colour-vision setting. Marks that matter should also differ in shape, not only in hue: Canon towers distinct from Archer towers, portals distinct from the core. The minimap tests should describe the new shapes.

Right now the minimap header defines fixed colours, such as MinimapArcherColour as pure green, MinimapCanonColour as orange and MinimapPortalColour as magenta. MinimapTowerColour picks between the two tower colours by kind. Every tower, portal and the core is drawn as a filled square, so the tests expect 4 vertices for the portal, the Archer mark and the Canon mark alike. The only thing separating an Archer from a Canon, or a portal from the core, is hue. That is exactly the signal a red-green or blue-yellow deficiency removes.

Swapping in better colours is not enough. At a few pixels wide, one palette cannot keep every pair of marks far apart under every simulated deficiency, and the rest of the game already varies its palette by ColourVision. So I take both routes. I add a per-vision table of minimap colours chosen through the same colour-vision machinery, and I make the shapes carry meaning: Archer stays a small filled square, Canon becomes a triangle, and portals become square outlines built from four bars. The core keeps its filled square. The old constant names stay as aliases for the default palette, so the existing tests and callers keep their meaning. The palette lookup clamps an out-of-range vision index to the default.

Draw needs the vision setting. The HUD passes the profile's colourVision, or Default when there is no profile. The colour-vision test suite gains contrast checks: each mark must stand out from the map background by at least 3:1, and marks of one shape must stand apart by the same ratio.

In this test file the expectations follow the geometry. Each portal bar is a quad, so an outlined portal comes to 16 vertices. That count applies to the east portal, the north portal, and the portal checked after the display-height change. The portal's measured width and height are still 7.57, because the bars span the same square, and its centre offset of 87.1 pixels is unchanged. The Canon mark becomes 3 vertices in both the per-mark check and VerticesOf. The Archer mark stays at 4, and I add short messages naming the intended shape so a failure reads clearly.

One edge case is the triangle's measured centre. Its horizontal centre can stay at the tight 0.01 tolerance. Vertically, though, the bounding box of an anti-aliased triangle is pulled a fraction of a pixel by the inner fringe along the slanted edges, so I loosen that check to 0.5 and note why. The tests should pin vertex counts per shape, unchanged sizes and positions, the Archer width relation to frame.mark, the default palette's colours, and the mapping that still scales with display height.